When the trace output is shown in its console window, it should open scrolled to the end, because the latest trace lines are what the user interrupted the run to see. The standard output console should still open at its top, where the report starts.

The test I am adding drives the whole path. It writes a report with WriteAndShow and checks that the Standard console is not scrolled to the end. It then writes a "trace" line to TraceFile through $CON2, calls ShowTraceOutput("$CON2"), and expects the Trace console to be scrolled to its end. It also expects the Trace console's text to be exactly that one line, and the Standard console to still be at its top. The shared behaviour is probably a single show-console routine with no idea of which end to open at. I would make the scroll position a property of which console is being shown, not a global setting, so the report keeps opening at its first line.

The test platform needs a way to report whether a given console is scrolled to its end. The test harness presumably records this per ConsoleId, so I need to check that this query exists or add it. The last assertion matters because it catches a fix that scrolls every console, or that leaks the trace console's scroll state into the standard one. The one-line trace check confirms that showing the trace does not duplicate or lose content.